On a pure Wayland session without XWayland there is no X display, and closing the system Messaging window or watching for it fails with no message. Users should be told once, on standard error, that other programs' windows can't be found or closed. The mail monitor should then exit instead of running for nothing.

Today WindowSystem offers only IsConnected, which reports whether an X display answered. Callers such as SystemIntegration::CloseSystemMessaging and the zvmailmon entry point go on as if windows could be looked up, and when m_connection is null every lookup just finds nothing. The user can't tell why. I want one place that both answers the question and explains it, so I'm adding CheckConnected(program). It returns true when connected. Otherwise it prints once per WindowSystem object, prefixed with the caller's program name, that there is no X display and a Wayland session needs XWayland. It then returns false. A member flag, m_saidUnconnected, keeps repeated calls from flooding stderr. CloseSystemMessaging in particular can run many times in one zorvanetext session.

Printing inside each caller would repeat the wording and the once-only bookkeeping. Printing in the constructor would speak even when no caller needs other programs' windows. The program name is passed in because the same class serves both zorvanetext and zvmailmon. CloseSystemMessaging should return false early. zvmailmon should return 0 before building its InboxMonitor, since there is no Messaging window to watch. A test should check that the first call while unconnected prints the message and later calls don't, with false returned each time, and that a connected object returns true silently.